The stage's running state is spread across many loose globals: the heroine's mode counters, the lap counters, the guardian and field-creature bookkeeping, and the camera and flash values. Only the event engine and the stage-run statistics already sit in their own blocks. Because of this, resetting, poisoning, digesting or snapshotting the stage means naming each global one at a time, and a new field is easy to miss. I want all of this state held by one owner, grouped by concern. The drawing code and its tests should read and set it there, and drawing behaviour should not change.

Right now the drawing code and its tests work directly on loose globals: InvocationFrames, GraceFrames, CarryMode, AirStopMode, LapTimer, LapIndex, LastLapState, StageClearCounter, FieldCreatureLive, FieldCreatureBase, GuardianSlot, CameraX, CameraY, FlashTimer, FlashLength and ShakeAmplitude. The event state is already grouped in an EventsBlock global named Events, and the run statistics live in StageRun. The digest test already copies and restores a whole block (kept = Events), and that pattern only works for state that is already grouped. Everything else has to be listed field by field in helpers like PoisonEveryGlobal and in the fixtures' SetUp.

The need is to have one owner for the stage's state, with a sub-block for each concern. HeroineSide takes the invocation, grace, carry, air-stop, jump-hold, shot-count and base-felled values. Laps takes the lap index and timer, the last-lap state and the clear counter. ActorSide takes the guardian slot, the field creature, the marked-spawn counter and hurt-this-stage. StageCamera takes the camera position, flash, shake and focus mode. Events and StageRun move inside as they are. With that in place, code can reset or digest the stage by block instead of chasing names.

I could keep the old global names alive as references into the new aggregate. That would leave this test file untouched, but the same value would then have two names, and nothing would show which block a field belongs to. That undercuts the point of grouping. So I'll write the full path at every use: StageState.Laps.LapIndex, StageState.HeroineSide.GraceFrames, and so on. The drawing code (HeroineRow, DebrisRedCopy, Invocation, DrawHeroine) gets the same treatment, so the tests and the code under test agree.

Some globals stay where they are, and in this file I must leave them alone: SceneId, SceneFrame, GlobalFrame, StageIndex, SizeX and SizeY, HoldRight, HeroineRecord, StageMap, EffectPool, ActorPool and BlendImages. HitStopFrames also stays loose in the poison helper. A few small points need care. The fixture's chained assignment of the three heroine counters still has to zero all three, so I'll keep it chained and wrap the long line. The freeze flag is now reached through StageState.Events.EventState.freeze, and the heroine-sheet test still has to set it back to 0 at the end. The random test for stale indices sets seven of these fields from the generator. Each call must stay in the same order, or the sequence of values would change and the test would cover different cases.

Other test files that touch the same fields need the same renaming. That includes the bases tests, the stage-frame fixture, PoisonEveryGlobal and the event-digest test, where the block is now copied as StageState.Events and restored the same way. After that, I still need to search for any remaining use of a bare name.

Since this is a move and not a change in behaviour, the existing expectations are the test. Culling about the camera centre, the map columns seen from CameraX 40, the grace glow and blink, the debris red copy by lap and field creature, the panel offset during defeat and clear, the guardian gauge width, flash alpha, and the lap banner reveal and flash should all hold with the same numbers. If any expected value has to change, the move is wrong. On the digest side, changing any event field must still change StageDigest, and restoring the block must bring back the original digest.